Across the equipment, structure, survey, user and QC code, the guards for a missing database or missing recordset build their error by hand. Each site repeats the same code and message text: either `db::err::DatabaseClosed` with "Object invalid or no longer set." or 91 with "Object variable or With block variable not set". That is a lot of duplicated literals, and any one copy can drift in wording or number. I want each of these two conditions raised from one shared definition. What callers see must stay the same: the same codes and the same messages.

Right now every guard such as `if (!s.Db || !s.rs.rsED || !s.rs.rsEA)` or `if (!rsEAType)` throws a `db::DbError` with its number and message written inline. In this file that happens in `AddTypeActivityRow`, `AddEquipment`, `MoveToEquipRecords` and `FillRemoteRoutingCombo`. Other files do the same: `NewEquipmentDialog::okAction`, `EquipmentScreen`, `qcRecordset`, `CountQCErrors`, the structure, user and survey loaders, and others. Two distinct errors are copied over and over, and nothing ties the copies together. A typo in one message, or a stray code, would make that one site report differently, and any handler that matches on the code or text would quietly miss it.

My plan is to give each condition a named type, `db::DatabaseClosedError` and `db::ObjectNotSetError`, that carries its code and message. Every guard then throws the type with no arguments. I prefer this to two factory functions or shared message constants. A thrown type keeps each call site to one readable line, it names the situation rather than a number, and handlers can still catch `db::DbError` if the new types derive from it. I still need to confirm that they do, and that `code()` and `what()` return exactly what the inline constructions gave, because existing catch blocks probably inspect the VB-style number.

The split between the two must stay exactly as it is today. Some guards on `s.Db` throw the closed-database error, for example in `DeleteCurrentRecord` and `LoadStructureQCResults`. Others throw error 91, for example `CountStructureEquipment` and `CountQCErrors`. The same goes for the recordset guards: `MoveToUserRecord` and `SaveUserFrame` use 91 for `rsCompany`, while `CompanyRsIsEmpty` uses the closed error. I am not harmonising these, so each replacement has to keep its original kind. Unrelated throws such as `DbError(380, "Invalid property value")` in `UpdateSelectedQCItemComment` stay inline. The new types have to be declared in the db error header, and every file that changes needs that header included.

A test should construct each new error and check its code and message against the old literals: `db::err::DatabaseClosed` with "Object invalid or no longer set.", and 91 with "Object variable or With block variable not set". It should also check that each is caught as `db::DbError`. A call such as `CompanyRsIsEmpty` with a null `rsCompany`, or `MoveToUserRecord` with the same null, should still surface the expected code.